After sign-in, the data module opens a second attachment to the competition database and runs the center password check on it again. That doubles the connections and the password checks per session. We want the data module to carry on over the connection the sign-in already bound. It must also stay bound to the center after the connection drops and reconnects on its own.

Today TDataModule1 owns its own Connection. DataModuleCreate opens that connection with the settings and calls CENTER_BIND with LoginEmail and LoginPassword before reading the lookups. Meanwhile the sign-in window's competition connection has already done exactly that bind. I want the data module to point at a connection instead of owning one. It keeps its own as a fallback and switches to the sign-in connection when told to, so every procedure call goes through the pointer.

A shared connection may have closed, or it may be open to a different database. So I skip the bind only when the connection is shared and still open to the same params; in every other case I open and bind as before. The new connection layer can reconnect by itself, and that new attachment loses the center binding. So I register the bind as the reconnect hook on whichever connection is used. The header must state the lifetime rule: the sign-in connection has to outlive the data module's use of it. Tests should cover three things: no second CENTER_BIND on a live shared connection, a bind when the shared connection is closed, and a re-bind after a reconnect.